The draft life-cycle test only checks half of the rule that Enter never throws text away. It catches a non-offer message whose default is Yes. It does not catch the draft-restore offer losing Yes as its default. Both directions should be enforced. The comment above the test also has an awkward mid-sentence line break that should be tidied.

In lifeCycle, each message box the test sees is sorted as the offer or not, depending on whether its text starts with 前回. The check is QVERIFY(offer || defaultButton != MsgAnswer::Yes). That only forbids Yes as the default on ordinary prompts. If the offer's default changed to No or Cancel, the test would still pass, yet the comment beside it says "only the offer has Yes for its default". I want the assertion to mean exactly that. Comparing "default is Yes" against offer with QCOMPARE states it as an equivalence. On failure it also reports the two differing booleans, which tells more than a bare false from QVERIFY. The table rows in draft-life-cycle.txt should still pass if every offer really defaults to Yes. If one does not, that is probably a real bug in the dialog code and needs a look, not a reason to loosen the test.

The header comment is one sentence broken after "a folder that". I'm joining that onto one line so it reads cleanly. The wording stays the same.